The one-shot reference LZ encoder is slower than it should be, especially on large blocks and on noisy input. Each call builds a fresh match table and pays for faulting in its pages. Every bucket entry is checked against the buffer even when it cannot match. Inserting the positions of a long match touches buckets at random. Even with no reference, the input is copied into a new buffer. I want the encoder faster on these workloads while producing exactly the same tokens for every input. Its output should also keep spare room at the front so callers can add a short header without copying again.

Today `encodeReferenceLzWith` allocates a zeroed `std::vector<Position>` of `kLzBucketCount * kLzBucketWays` entries on every call. Each insert hashes with `lzBucketOf` and shifts the bucket with `memmove`. The search walks all ways and, for every non-empty entry, loads 8 bytes at the candidate position to compare. On noisy data nearly every candidate fails that compare, so each position costs up to four cache misses into the buffer. The new table's pages fault in one at a time as they are first touched. `encodeReferenceLz` also always builds a joined buffer, even when the reference is empty and the joined buffer is just a copy of `data`.

The entries themselves have room to spare. A u32 entry stores `i + 1`, and for most buffers that needs far fewer than 32 bits. `std::bit_width(size)` bits are enough. I put a tag in the bits above: the part of the mixed hash above `kLzBucketBits`, shifted up by `positionBits` and truncated to the entry width. Equal 8-byte values give equal mixes, so a differing tag proves the bytes differ, and that entry can be skipped without reading the buffer. The candidates that remain are visited in the same newest-first order as now, so the tokens do not change. That is the property I care about most. A separate tag array would cost another cache line per bucket, which is why I keep the tag inside the entry. When `positionBits` reaches the entry width, tagging turns off: the mask becomes all ones and the tag is zero. To get the mixed value, I split `lzMix` out of `lzBucketOf` in the header. The `Dictionary` keeps using `lzBucketOf`.

For the table, I keep one `thread_local` vector per `Position` type and `assign` zeros on each call. Clearing memory that is already mapped is cheaper than faulting in a fresh table. The catch is reentrancy: a tick must not run the one-shot encoder on the same thread in the middle of a call. I document that rather than add a generation counter, which would widen every entry.

To hide latency, the search prefetches the bucket of `i + 1` while bucket `i` is being searched, and carries that mix forward when no match is found. After a match, the mix is recomputed at the new `i`. Insertion runs hash and prefetch 16 buckets, then insert them in order, so the table ends up as before. Ticks stay on the same positions because `kLongTickInterval` is a multiple of the batch size, which I assert statically. With SSE2 and four u32 ways, the tag compare and the push-front become a single vector compare and shift. Scalar loops cover every other case.

On edge cases: an empty entry masks to 0, and 0 − 1 as u64 wraps to 2^64 − 1, so it fails `j < i` even when its tag happens to match. With size 0, or fewer than 8 bytes, `insertable` is 0, so nothing is hashed or inserted. `nextMixed` stays 0 only when `i + 1` is not insertable, and in that case it is never used. Without a reference, the encoder reads `data` directly. The output reserve moves to a named `kLzOutputSlackBytes`, so that the pattern-delta caller can put its length header in front of `lz.bytes` in place instead of building a second buffer.

Tests should compare token streams against the current encoder byte for byte. Cover random noise, highly repetitive data, inputs with and without a reference, sizes of 0 and below 8, and sizes right at powers of two, where `positionBits` changes. Also include several consecutive calls on one thread to confirm the kept table is cleared, and check that ticks fire at unchanged positions. The u64 path needs more than 4 GiB, so probably only a reasoning check is practical there.